The move button cycles the game window through four places: left edge, bottom centre, right, then centre. Today the step that remembers which place comes next is kept as a string compared against "1", "2", "3" and "0". A typo or stray value quietly falls into the default branch, and a reader cannot see from the code which place each step means. The step should be named by the place itself. The order of places and the positions must stay exactly as they are.

Today MoveButtonClicked reads run.MoveStep as text. "1" moves the window to bottom centre, "2" to the right at a third of the height, and "3" to the centre. Anything else, including the "0" that OpenGameWindow sets, lands in the else branch, which puts the window at the left margin and keeps its current top. The numbers say nothing about places, and any unexpected string silently counts as "start of cycle". I want a scoped enum in the run values, Centred, Left, Bottom and Right, naming where the window last went. A switch over it then reads as "from here, go there". Each case moves the window and stores the place it moved to. The enum case holds the meaning, so the "1"…"0" mapping no longer needs a comment.

The positions must not change: kMargin, centred and third are computed as before. The step is still never reset while the game runs, so after a display change the cycle continues. OpenGameWindow must set the new field to Centred in place of "0". The tests that compared MoveStep strings lose those checks but keep checking the exact sequence of placements. I also plan to move the stray picture constant kMoveHandlePicture out of this file into a shared pictures header, alongside the sound switch pictures, and I still need to check that every user of it includes that header.